Several test files do not match the project's formatting style. In this reference test file, `<map>` sits above the gtest/gmock includes instead of in its own group after them. Some table rows in the search-ranking cases pack several arguments onto one line. A long `EXPECT_EQ` on a raw JSON string runs past the column limit. Please bring the test files into line with the formatter, so that running it leaves them unchanged and real edits show up cleanly in future reviews. Test behaviour must stay exactly the same.

At present the file's includes go in this order: its own header, then `<map>`, then gmock and gtest. That does not match the grouping the formatter produces. In the `SearchTest.RanksByHowEntriesMatch` table, two rows put the query string and the `{}` or `{"other"}` filter on one line and then wrap the expected list. The formatter lays those out with one argument per line once any of them wraps. In `InfoTest.SummarisesTheReference`, the raw JSON literal is aligned under the open parenthesis and so goes past the limit. The fix is to break right after `EXPECT_EQ(` and indent both arguments four spaces.

I'm taking these layouts directly from the formatter's output rather than hand-tuning them. Anything else would drift again the next time someone runs it. The same pass also touches the other test files: the suite-parse `EXPECT_EQ`, the signature vectors, the lint schema and case strings, and the streamed failure messages. That keeps the whole tree consistent.

I need to watch for two edge cases. First, the formatter splits some long ordinary string literals into adjacent pieces, as in the lint fixtures. Adjacent literals concatenate, so the text stays identical, but I'll check that each split lands inside the string and not around an escape. Second, the raw JSON string must stay on one line, because a break inside it would change its contents.

Moving `<map>` below the test headers changes no meaning. No test needs to change. The existing suites passing with the same assertions, plus a clean formatter check, is the proof.